Twin detection, which refuses to mount a device when another device holds the same file system, only compares UUIDs. A file system with no UUID is never matched. Type and label are also ignored. Both engines, the kernel one and the udisks one, should report a fuller identity for each device so that twins are told apart more reliably.

Right now the udisks engine's `uuids` asks udisks for each device's block. It keeps only `idUuid`, and it skips any device whose UUID is empty. The kernel engine does the same from `probeDevice`. It also drops any device whose UUID is empty, or whose probe does not find exactly one file system. So a file system that has no UUID never reaches `gatherFacts`, and type and label can't take part in deciding on a twin. I'm replacing the `uuids` method with `signatures`, which returns a `Signature` made of type, label and UUID.

In the udisks engine, every block udisks knows now gives an entry, even one with an empty UUID. Deciding what empty fields mean is left to whoever compares signatures, and the matching logic there still needs a look. The kernel engine's child now writes four NUL-ended fields per device, and the parser steps through them in fours. `twinOf` and `confirmMounted` take the whole `Contents` now, so they can build the device's own signature. A test should pin down that a device with no UUID but the same type and label is treated as the comparison intends. It should also check that the four-field parse copes with empty labels.